The player has no "To" property today, so every play runs to the end of the file. Scripts need a play to stop at a given point. The fake player the contract tests run against must also honour To, so the same suite checks the fake and the real audio engine. That means an end that survives pause and resume, and a To set during a run that takes effect on the next "Play". Once a run reaches its To, that To is forgotten. "close" clears it too.

FakeMediaPlayer::play starts a run whenever m_position is below m_length. advance steps m_position up to m_length and then stops and rewinds. close clears m_from but has no end point to clear. I will store the To and fix the run's end in play as the smaller of To and the file's length, then compare against that end in both play and advance. A To written mid-run must not move the current run's end. So the end is captured once, at "Play", and is not re-read on each tick. A resume after "Pause" goes through play again, so it recomputes the end. That means the pending To would apply there too, which I need to check against the test.

Forgetting the To also needs care. Reaching the end should clear only the To the run began with, not a newer one. I will keep a flag that is set when To is written and reset when a run begins. A start at or past the end stops at once and clears the To, and close clears it. The contract test should pin down four things. The run stops at 800 across a pause and resume. A 1900 set meanwhile ends the next run, and is then forgotten. "close" clears the To. A To at or before the start leaves the player stopped at 0.